Loading bookmark folders into the list can hang or read without end when the bookmark folder holds something that is not a regular file, such as a pipe or a device entry. Only regular shortcut files, including links to them, should be read. TempForm should also fit its text like the other forms.

Right now LoadBookmarkFolders skips directories, then builds a full path from Folder, a backslash and the entry name, and hands it to ReadShortcutFile. Anything else in the folder gets opened as a file. A FIFO can block the open or the read, and a device like a zero source never reaches an end. So one odd entry can stall the whole list. The open dialog's bookmark and CD-ROM loops have the same problem, so they need the same fix. I'll read through ReadShortcutEntry with the search and its entry, so the check and the read use the listing's own folder and entry data. The alternative is to guard inside every caller that builds a path. That spreads the check around and repeats the path joining. When an entry fails to read, it's skipped here as before.

The test should plant special files and run under a stuck-guard. It needs to confirm that they are rejected both by path and from a listing, that a symlink to a real shortcut is still accepted, and that the batch read agrees with the single read. Separately, TTempForm gets SetTextFit(true) so its captions fit, matching the other forms.